The MIME decoder reaches into the file system and into download-session state. Its uudecoding path creates or reopens output files, tracks joins across articles, and keeps the output file. Its attachment names come back already rewritten for the target folder. This makes it awkward to test and to benchmark.

It also misses content:
- A single-part base64 or quoted-printable body is not decoded as an attachment.
- Parts inside a forwarded message/rfc822 are not found.
- The line break before a boundary leaks into saved files.

I want a decoder that only turns bytes into events. All decisions about files and names should move to the saving code.

Today MimeDecoder is built around a UuSessionState reference. Per its header comment, the uudecoding line handler finds "begin" lines and makes or reopens the output file itself, so that a file posted over several articles is joined. The decoder owns that file in a FileStream slot, which the saver also fills at OnPartBegin and writes into at OnPartLine. It keeps a UuFileName that deliberately survives reset. PartFileName prefers the content-type name over the disposition filename and passes it through SafeName::attachment. So the parser carries folder logic, session flags and file handles. The benchmark has to fake a whole session class just to decode bytes from memory.

I want the decoder to be bytes in, events out. I will drop the session, the output slot, closeOutputFile and UuFileName, and add a default constructor. Uuencoded blocks become events: one when the first data line after a begin line arrives, carrying the name as written; a continuation event for data lines before any begin line; and an end event that says whether an "end" line was seen. The begin/continue/end bookkeeping goes into a separate UuBlockReader that the decoder steps through per line and finishes at end of stream, after yenc_.finish(). A simpler option would be to keep the file slot and let the caller inject a file factory. That would still leave the join state, and the question of which article continues which file, inside the parser, and that is exactly what belongs to the saver.

PartFileName changes meaning. It now returns the name as the sender wrote it, with the disposition filename preferred and then the type name; making the name usable in a folder becomes the saver's job. A message/external-body part returns std::nullopt because it only points at a file kept elsewhere. A single-part base64 body whose type is not text/ returns an empty string, so the saver knows to name it.

That last rule depends on a second gap. A body without a boundary currently always goes to the SinglePartBody handler, so a base64 or quoted-printable single-part article is never decoded. When the message transfer encoding is one of those two, I will copy the message's type, encoding, name and disposition filename into the part fields and go straight to PartData. I also want message/rfc822 parts to have their own header read as a part header, so forwarded messages yield their parts. The depth is capped at MaxMessageDepth, 8, so a pathological nesting cannot run away.

Plain parts currently get a line break added per line, which leaves an extra break before each boundary in the saved file. I will hold each break and deliver it only when the next data line comes. When a boundary arrives instead, the held break is dropped, and at end of stream flushHeldBreak releases it. reset() must clear the held break, the single-part flag, the depth and the uu reader. clearTextFields no longer has a file name to clear.

Outside this header, AttachmentSaver loses its MimeDecoder1 handlers and the SessionView and UuJoinState includes. It takes SaveSettings and a second ledger path for split assembly. The benchmark opens its own FileStream. Tests should pin down:
- the event order for a uu block with and without an "end" line, and for a begin line interrupting a block;
- continuation data before any begin line;
- no break delivered before a boundary, while a final break still arrives;
- each PartFileName rule;
- single-part base64 decoding;
- nested rfc822 parts found up to the depth limit and not beyond.